On the coin and credit settings page, the two chute lines are drawn differently. Chute A's line is a short "A:" label at column 15 of row 9, just before its description. Chute B's is a long "CHUTE B" starting at column 4 of row 14. They should read alike, one under the other, with "B:" in the same column as "A:".

On the coins-to-credits rows, each count's fraction of a credit sits loose from its own count and close to the next one, so the row is hard to read. Each count and its fraction should read as one group, clearly apart from the next count.

The service-pages run tests watch chosen screen cells through the walk. For chute B they watch cell (14, 4) and expect a 'C', because that is where "CHUTE B" starts. The same cell is expected greyed (0x0E00 | 'C') once the chute editor switches to one chute per player. The ink-comparison test checks "CHUTE B" at (14, 4) beside "A:" at (9, 15). All of this pins the current uneven layout. Once chute B's label becomes "B:" under "A:", these checks must move to (14, 15) with a 'B', in normal and in greyed ink. The entry in `watches()` must move too, or the walk never records that cell.

The chute B description cell at (14, 19) stays watched and is still expected erased when greyed. The "B:" label ends before column 19, so the two do not overlap. The shared-again ink test keeps its three-frame structure and only gets the new label text and column. I'm also rewriting its comment so it states the intent: two chute lines named alike, one under the other.

The fraction problem is in the glyphs. Today the units cell has a small digit high on the left and the foot of the stroke on the right. The coins cell has the head of the stroke at x 1–0 and a small digit starting at x 4. The fraction therefore runs to the right edge of the coins cell, right up against the blank cell before the next count.

The glyph work will pull the whole fraction into 10 pixels starting at the units cell's second column. The stroke will be entirely in the units cell, and the coins digit will move to x 0. That leaves 5 blank pixels at the right of the coins cell, plus the blank cell before the next count. It also keeps row 7 of every cell blank, which the existing bottom-row test already relies on.

One alternative would be to space the counts further apart in the layout. I prefer fixing the glyph because the row already has nine counts in four-cell steps from column 3, and the fraction is what sits badly in its cells.

The test should pin what a reader actually sees: pixel gaps, not cell contents. For each of the nine counts, it scans the pixel columns of that count's four cells, from 8*(3+4k) to 8*(7+4k). A column counts as inked if any of its rows 0–6 differs from the backdrop. The test then records the first and last inked column and the widest blank between inks.

- Within a count, the widest blank should be at most 4 pixels, so the count and its fraction read as one.
- Between counts, the blank from the previous group's last ink should be at least 12 pixels. With the new glyphs that gap is 5 + 8.

A group with no ink is skipped and does not reset the previous end, so a missing count does not cause a false failure. The scan needs std::max, so I'll include <algorithm>. I'll also extend the test's comment to give both pixel limits.

The bookkeeping page's right-aligned chute labels are checked in the other service test, not here.